When a machine has several PCI domains, for example servers with more than one root complex or Intel VMD, whose domains have five hex digits such as 10000, GPU cards on the same bus number in different domains are treated as one bus. A card with no PCI slot can also be mistaken for a card on a real bus. Cards should be told apart by domain and bus, and slot-less cards should stay separate. The reported driver text should also name the driver. For nvidia it must show the NVIDIA driver's own version, never the running kernel's release.

Today ParsePciSlotBus takes a slot name like "0000:03:00.0" and returns only the bus number, so the domain field is read past and lost. Anything that groups or matches cards by that bus therefore treats bus 3 in domain 0 and bus 3 in domain 1 as the same bus. A card that has no slot probably falls back to some default bus and can land on a real one. I want the parser to hand back the domain as well, through an optional extra out-parameter so that existing two-argument callers keep working. It must accept wider domains like "10000", which VMD produces. The rejections for malformed strings must stay as they are.

Rather than have each caller combine domain and bus on its own, I'll add a small key function. It takes whether the card has a slot, the domain, the bus, and a fallback index, probably the card's position. With a slot, the key comes from domain and bus. Without one, it comes from the index in a space that cannot meet any real bus key. The tests should pin the two cases that matter: the same bus in two domains gives different keys, and a slot-less card with index 3 never equals a slotted card on bus 3. The places that currently key cards by bus alone still need a look so they switch to this key.

For driver text, KernelDriverVersion gives the module version for amdgpu and the kernel release for in-tree drivers like i915. For nvidia the kernel release is simply wrong. The new text function prefixes the driver name. For nvidia it uses a version the caller already knows if one is passed. Otherwise it reads the version token from /proc/driver/nvidia/version under the given root. An empty driver name still yields an empty string.